When the jobs folder cannot be made, setup just fails silently and the tool cannot keep any job. The technician should be told which folder could not be made and why. Two kinds of job file also never open from the list and are not mentioned: a file whose name is not valid UTF-8, and a file renamed by hand whose header names another job file. These should be left out of the list and reported with their reason, the same way damaged files are today.

Today InitSavedJobs returns false and leaves JobsFolder empty when the folder under the data folder cannot be made, and the technician gets no message. I want a critical box, title 3130, that names the folder "Palix AWB" under the data folder and the first part of its path that failed, with the system's reason. Qt's mkpath gives no such reason, so I walk the path myself, checking each part with stat and making missing parts with mkdir. A file in the way is reported as "Not a directory". A link that points to itself is reported as "Too many levels of symbolic links". When no data folder is set at all, I give that as the reason instead.

Today JobHeaders lists a file by the name in its header even when that name belongs to another file. "Echo.awb" holding "Another name" is listed, but it would not open from the list. A name that is not valid UTF-8 is skipped without any notice. Both cases now go into the left-out reasons shown by ShowLeftOutJobs. The existing listing test has to drop the Echo expectation. New tests cover a copied file, Echo, a Latin-1 name, and both folder failures. They check that every box is used up.